When an opened project has a refused section-design value, the section screen comes up so it can be corrected. If I correct the value there and press "応力度計算" straight away, the check does not go as it would in a fresh program. Rows that kept their bar but show no spacing are never computed, and a location whose ground reaction gives no forces is not judged. The check should first bring the rows to where the hand-over would leave them. Where it cannot, for example when there is no stability result, it should name the step to take, so the check completes like a fresh program's.

The section screen already has a way to finish rows that hold a bar but show no spacing. spaceWaitingRows collects every present, unrefused location with text in its bars box and an empty computed caption, then hands that list to computeSpacings. It returns silently when txt_ka is empty or the program has no result. Because it returns nothing, a caller cannot tell whether every waiting row actually got its spacing or whether some were emptied after the first reason was told. So I cannot use it as a gate in front of the stress check, which reads the rows and needs them complete.

The path that matters is an opened project whose refused value sat in the section design. That refusal no longer costs the stability result, so the result stands. After the correction on the screen the opening brought up, the rows still wait, and nothing on the way to "応力度計算" computes them. I want one entry point, rowsReadyForCheck, that the stress check (probably its button handler, which still needs a look) calls first. While there is a stability result, it should first judge every location that is not refused and has no caption, and whose ground reaction gives no forces, through reactionRefuses and refuseRow, as the hand-over does. If nothing is left waiting, the rows are ready. If rows wait but there is no stability result, there is nothing to design them for. In that case I tell the NoStabilityResult refusal, go back to the dimension screen and put the focus on cmd3. Otherwise the existing Tyuui() gate runs, and then spaceWaitingRows.

To support that, I split the collection into waitingRows so the gate and the spacing share one definition of "waiting". spaceWaitingRows then returns a bool. It is true when the early return applies (no KA or no result). After computeSpacings, it is false if any waiting row that is still unrefused has no caption. The opening path can ignore the value. Going back to Form4 is already what cmd3_Click does, so I factor hide, position and show into showDimensions, which returns the form so each caller can choose its own focus.

The KA side needs tidying too, because some corrections empty rows, namely the KA itself and the inertia height that enters the upright wall. The enabling of opt1/cmd4 versus opt2/cmd5 is written inline in layOutForWall. Once "直接入力" can also be chosen by typing over a computed coefficient, that logic belongs in one place, enableKaChoices. takeOverKa clears kaTypedOverComputed_ at its start, so a fresh hand-over never inherits a typed-over state. It calls enableKaChoices both on the CalcFault path and at the end, so the choices are right however the coefficient came out. Hihyouji_3 should clear the flag as well.

A test should open projects refused for spacing, section KA, inertia height and cover, across several fixture walls. It should correct the value on the screen that comes up, press the stress check immediately, and expect the result and saved file of the fresh program. Where rows are emptied, it should expect the step to be named and a bar to be asked for before the check completes. The expectation that an opened refusal keeps the result away should now hold only for values outside the section design.